Picture-only command buttons in the main window get an Alt access key, but nothing on screen tells the user which one: there is no caption letter to underline, and the tooltip shows only the plain description. Users cannot discover these keys. The tooltip of such a button should name its key, for example "Vorpla (Alt+V)", while screen readers keep hearing only the plain name. Assigning the keys again must give the same tooltips, not stack a second "(Alt+…)" onto the first.

When a button has no free letter in its own caption, assegnaTastiRapidi copies the tooltip into the accessible name. It then picks the first free letter from the tooltip followed by the alphabet, sets the Alt shortcut, and stores the letter in "vorplaTasto". The tooltip is left untouched, so the key appears nowhere on screen. The fix is to rewrite the tooltip as the plain tip plus " (Alt+X)", or just "Alt+X" when the tip is empty. The accessible name stays the plain tip, so a screen reader does not read the key twice.

Once the tooltip is rewritten, running the function a second time would read the marked text as the base. That would produce a doubled suffix, would let the letter search walk over "Alt", and would change the accessible name. I could strip a trailing " (Alt+…)" with a pattern, but a real tooltip could end in parentheses too. Instead I store both the plain tip and the marked tip as properties on the button. If the current tooltip still equals the stored marked text, I recover the plain tip. If someone has since set a different tooltip, that new text is the base. When no letter is free, I set the tooltip back to the plain tip, so a stale mark from an earlier run does not linger. With an empty tip the accessible name is still not set, as before.

The existing access-key test now has to check for the QToolButton cases that the tooltip equals the accessible name plus " (Alt+" plus the upper-case letter plus ")". It would also be worth pinning down that a second call leaves the tooltips and accessible names unchanged.